The eight-ball referee's private helpers and the small helper struct that tallies pocketed balls use lowerCamelCase method names. Its public interface (Break, Shot, TimeOut, Fouls, GroupOf, BallsLeft) uses UpperCamelCase. Reading the referee means switching between two conventions in one class, and it clashes with the rest of the codebase, which is moving to UpperCamelCase for methods. The goal is for every member function in the referee and its pocketed-ball helper to follow the UpperCamelCase convention. The rules, verdicts and outcomes must stay exactly the same.

Right now CEightBallReferee mixes two naming styles. The public entry points are Break, Shot, TimeOut and Fouls, and GroupOf and BallsLeft are also UpperCamelCase. The private helpers are verdictFor, passTurn, endGame, assignGroups and groupCleared. The local Pocketed struct exposes any, black and ofGroup. Member functions elsewhere, for example in the table mirror and the test fixtures, are being brought to UpperCamelCase too, so this class should follow.

This is a pure rename with no change in behaviour. I'll rename the five private helpers in both the class declaration in the header and their definitions here. I'll rename Pocketed's three methods to Any, Black and OfGroup and update every call site. The call sites are in Break, Shot and TimeOut: each uses VerdictFor to seed the verdict and PassTurn to hand the turn over. Shot also uses EndGame when the black goes down and AssignGroups on an open table. Break uses AssignGroups to give the breaker the group of the first pocketed ball.

I could have kept the private helpers lowerCamelCase, on the idea that private and public names should look different. The codebase doesn't appear to make that distinction, though. Other classes rename their private members too, such as TakeTable, TakeBilliards and OnVerdict in the mirror. So applying one rule to every member function is simpler. Pocketed's data members (count, ball, lowest) stay as they are, because the convention is about methods. Free functions in the desk namespace, such as groupOf and otherGroup, are outside this class and I leave them alone. Whether they get renamed is a separate decision that still needs a look.

The edge cases are all about missing a reference. Every renamed helper is private, and Pocketed lives only in this file, so any caller left behind causes a compile error rather than a silent change. I'll check that no friend class or test reaches these private names directly. If a test does, it has to move with the rename. I also have to rename all five declarations in the header at the same time. Otherwise the definitions won't match, and the build will fail at link or compile time.

The logic itself must stay byte-for-byte equivalent. The black on the break still reracks for the same breaker. A cue-ball scratch or a weak break with fewer than four cushion balls is still a foul. Sinking the black after clearing your group, with no foul, still wins; otherwise the opponent wins. The chance countdown and the choice of BallInHand versus Aiming as the next status are untouched. I'll go through each condition and make sure only the identifier changed, in particular the ternaries in Break, Shot and TimeOut that pick between DeskStatus values.

For testing, the existing referee tests should pass unchanged, because nothing observable moves. They should cover the rerack on a black break, weak-break and scratch fouls, group assignment from the first pocketed ball with the fallback to the lowest, the win or loss on the black, the chance countdown and timeout handling during the break. No new test is needed. A clean build is the main check that the declarations and every call site agree.